When a socket write fails, the warning logged by kvn_stream_write reports strerror(errno) even when no system call failed, for example with no stream, nothing to write, or a short write. The message then shows a stale or misleading reason. It should name the actual cause.

Today kvn_stream_write treats three situations as one failure: a zero or negative result, a result that differs from length, and the case where nothing is attempted at all. That last case covers a null stream->stream or a length still zero after strlen. Every path logs strerror(errno). But errno is only meaningful after a failed system call. With a null stream or an empty buffer, nothing resets it, so the log repeats whatever errno happened to be left over from earlier work. A short write may also leave errno untouched.

I plan to clear errno before the write attempt. At log time I will pick the reason in order: "nothing to write" when length is zero, "not connected" when there is no stream, strerror(errno) only when errno is nonzero, and "short write" otherwise. Failed() and the -1 return stay the same. A test should check each message: an empty string, a null stream with a stale errno set beforehand, and a short write that leaves errno at zero.